When Marlinex is installed system-wide, Jet files fail to open cleanly. The converted copies are written under a temp folder inside the program folder, which the user often cannot write to. The marlinex-jet converter is also looked for in the program folder, and it does not live there in an installation. Converted copies should go in the user's own cache folder. The converter should be found in an installed layout as well as in the build.

Today ConverterPath tries three places in order: beside the executable, then ModExplor::ProgramFolder(), then ../bin. CacheFolder puts converted copies in TempFolder()/jet, and TempFolder sits under the program folder. ProgramFolder is changing. In an installation it now resolves to share/marlinex, which is read-only data and not where a helper binary belongs. TempFolder now sits under the user's XDG cache. So I replace the ProgramFolder candidate with ../lib/marlinex, where an installation places the helper. I keep the executable's own folder first for the build and ../bin for test executables. For the cache I use ModExplor::UserCacheFolder() + "/jet" directly rather than going through TempFolder. At startup the temp folder is emptied of loose files, though it keeps its subfolders. Keeping the Jet cache outside temp avoids depending on that subfolder rule. The existing fallback to a per-uid folder under QDir::tempPath() stays for when the cache folder cannot be made, and I reword its comment to match.

The tests should pin down that CacheFolder equals UserCacheFolder() + "/jet". They should also check that converted copies land inside that folder, so the check uses a trailing slash rather than a bare prefix. Tests that set a scratch program folder should instead set up scratch XDG user folders.